The effect preview draws its imitation at one point per pixel of whatever picture it gets. On a high-DPI screen the picture arrives in device pixels, so the effects come out at the wrong scale, with grain and text half-sized and twice the work. Imitations should be drawn at the picture's size in points and then shown stretched over its place.

Today EffectPreviewLayer::effectPreviewLayer passes the picture straight to the chosen imitation's draw, so a picture with a device pixel ratio of 2 gets imitated at its full pixel size. I want the layer to scale such a picture down to points first, keyed on its cacheKey so that repeated ticks on the same poster don't resize it again. A ratio of exactly 1, or a ratio that is not positive, passes the picture through. "none" and unknown names still return the picture untouched at full size. The scaled copy gets a ratio of 1 and at least one pixel on each side.

Since the class now does more than hold one preview, I'm renaming it EffectImitationLayer. I'm also moving the clock helpers (previewClockValue) out of this header, which probably means callers need to include them from elsewhere. That needs a look. This benchmark, the sheet tool and the tests all have to follow the rename. A test should pin down that a 320×180 picture at ratio 2 gives a 160×90 result with ratio 1, and that "none" still returns 320×180.